The regression step's log says "In total N regression models were fitted." even when many of those models were never fitted: the screen rules some out, and others have too few points. The line is also written before the walk, so a press stopped midway still claims a full total. The log should give the true counts once the walk is through: how many models were fitted and how many the screen ruled out without a fit. A stopped walk should write no total. Users read this line to judge what the run actually did, so it has to be true.

Today the total line seems to be written as soon as the number of combinations is known, before the screen and the fits run. That explains the tests. In WholeStepOnThreeMaps the second log line reads "In total 7 regression models were fitted." In FailuresInTheMiddleAreLoggedAndTheRunGoesOn the total sits at line 1, ahead of the "No regression report for g02-unw.dat: Access denied" line. In CloseRequestDuringTheScreen the stop hook waits for that log line to show up as its signal that the screen has begun. So the line announces a count rather than reporting a result, and it is wrong whenever the screen skips models or a model has too few points to fit.

The fix is to keep counters during the walk and write the line only after the walk finishes without a stop. When every model is fitted, the old sentence still fits: "In total 4095 regression models were fitted." Otherwise the sentence splits. It becomes "In total 7 regression models: 3 were fitted, 4 were ruled out by the screen without a fit." When nothing is screened but some models have too few points, it becomes "In total 7 regression models: 3 were fitted." I also want the outcome to expose the screened-out count, as out.unfitted, so tests and callers can check the sentence against the real number. The alternative is to keep the early line and patch it afterwards. I reject that, because a log is append-only text, and a stopped press would still carry a false total. Writing the line late and only on completion is simpler and honest.

Moving the line has knock-on effects. The failure lines are written during the walk, so they now come first. In the threads test the log starts with the access-denied line, then a blank line, then the total. After that comes "The regression driver wrote no report for 1 combinations." That test should only check that line 2 begins with "In total 2047 regression models". The split depends on how many models the screen ruled out, and the test should not hard-code that number. CloseRequestDuringTheScreen can no longer watch the log. Instead it looks for the status "Screening the 4095 regression models." among the recorded statuses, which needs std::find and therefore the algorithm header.

The identity tests compare whole folders byte for byte between runs. The screened-out count can probably differ between runs that are otherwise identical, for example with different thread counts or screen settings. So the log comparison there should drop the total line and compare the rest.

The main new test, LogTellsTheTrueCounts, takes one case for each shape of the sentence. The first is the twelve-map fixture without the screen, where every model is fitted. The second is the same fixture with the screen on; it fills in out.unfitted as {U} and 4095 minus it as {F}, and requires out.unfitted to be greater than 0 so the case really exercises the screen. The third is the small fixture with too few points, expecting "3 were fitted." The fourth is a screened run stopped once a " regression fits done." status appears; it checks that out.stopped is set and that no "In total " line was written at all. In each case the test collects every log line that starts with "In total " and requires exactly the one expected line, which also guards against the line being written twice.

Edge cases to watch: a run where the screen rules out nothing should fall back to the plain sentence, and a stop that comes after the last fit but before the line is written must still leave no total. The counts in the total come from the walk itself, while failures to write a report are reported separately. I should check that the other callers of the old early write, and any GUI status that relied on it, still behave correctly.